The mail settings dialog and its settings page only learn where the data folder is through a setter called after construction. If a caller forgets it, settings load from and save to an empty path without complaint. Their dependencies should be supplied when they are built, the same way the send-mail form and the customer editor are getting them.

Today TMailSettingsPage keeps its own QString dataPath_, filled by SetDataPath. T_pass_edit forwards its own SetDataPath to the page and exposes it through MailPage(). LoadMailSettings and SaveMailSettings pass dataPath_ to LoadMailPageValues and SaveMailPageValues. Nothing forces the path to be set before Load or Save runs, so a forgotten call silently reads or writes the wrong place. The send-mail form and EditPanel are moving to an AppContext reference taken in the constructor. I'll do the same here: the page stores an AppContext& and asks context_.GetDataPath() each time it loads or saves. That also picks up a data path that changes while the dialog lives. I'd rather do this than add a null-path check, since the reference makes the dependency impossible to omit.

The setters on both classes and the MailPage() accessor go away. T_pass_edit builds its page with the context it was given. Every place that constructs T_pass_edit, or called SetDataPath or MailPage(), has to be updated, and those still need a look. The header only forward-declares AppContext. A test should build the dialog with a context whose data path is known and check that Load and Save hit that folder.